In the thresholds window, tuning a threshold is slow and imprecise. A track bar can only be dragged, so an exact value is hard to hit. Each time the settings change, the user has to press "Просмотр" to see the result. The window should let a threshold be typed exactly, with the typed value and the track bar kept in step. It should also offer a "Сразу" option that converts the picture whenever a threshold or the toning checkbox changes. One drag of a track bar should count as one adjustment, so that it can be treated as a single step.

Today the thresholds window builds nine track bars, TrackBar[1..9]. Each has a bold value label beside it, placed at kLabelLeft. Moving a track bar only updates its label through showValue. The window asks for a conversion only when previewRequested is emitted from "Просмотр". Nothing tells the owner that a control has changed, and nothing marks where a drag ends. So there is no way to type a value, and nothing to drive a live conversion.

The other tool windows are getting the same treatment. The shared toolwindow header declares makeValueSpinBox and makeLiveBox, and the thresholds header already has SpinBox[10], liveBox and the settingsChanged and adjustmentFinished signals. My job here is to wire them in. I create a spin box per track bar after its default value is set. That way it starts from the same value, and the binding helper keeps the two in step. I don't reimplement the syncing in this window. I connect valueChanged to settingsChanged, sliderReleased to adjustmentFinished, and CheckBox1's toggled to settingsChanged. The owner probably merges one drag into one history entry, keyed per window, using adjustmentFinished. Desktop's makeLive hooks this window up with key 1. liveBox starts unchecked, so nothing converts live until the user asks for it.

Room is the constraint. I shrink kTrackWidth from 320 to 260 and move kLabelLeft to 322, narrowing the label to 36. The spin boxes go at kSpinLeft = 360, 60 wide, aligned 3 pixels below each track bar's top. The "Сразу" box sits at kSpinLeft - 40 on row 384, the same row as CheckBox1 at kTrackLeft. I need to check that the two don't overlap, and that nothing else in the window assumed the old widths.

The existing showValue connection stays, so the label keeps its current role. A test should pin several things down. Typing into a spin box moves its track bar, and dragging the bar updates the spin box. Each value change and each toggle of the toning checkbox emits settingsChanged. Releasing a track bar emits adjustmentFinished exactly once. The spin boxes start at the kDefaultThresholds values, and liveBox starts unchecked.